Nothing outside the program can tell how each repository's last backup went, so a monitoring system cannot alert when backups fail or stop happening. The state of every repository's last run should be written to a file that a Prometheus textfile collector can read, but only when the installation asks for one.

Today `backup` returns nothing. The summary message and restic's exit status are only logged and mailed. `backup_job` just calls it and, on a failure, sends the failure mail and rethrows. So the scheduler's job has nothing it can hand to a status file. I want `backup` to return an outcome holding the exit status and, when one came, the summary. The start and end times are left to `backup_job`, which measures them around the call, because the job is what the scheduler times. I don't want the file writer inside `backup`. A manual run with print_progress should stay free of that dependency.

`backup_job` takes an optional status-file pointer, defaulting to null so other callers keep compiling. A stop rethrows without noting anything. A thrown failure notes an empty outcome, no exit status and no summary, after the mail, so the file shows a failed run. The registration code has to pass a shared pointer into the job lambda. Tests should pin down that a stopped run records nothing and that a thrown failure records an unsuccessful run.